When a program under test hangs on an input given as a FIFO or a pipe, the check that such inputs are read like regular files waits out the sandbox's usual minute. It then reports only a string of mismatched status, streams and outputs against the regular-file run. That is slow, and it hides the real fault. I want each piped run bounded by a much shorter limit. A run that hits the limit should give one clear failure naming the program, the input and how it was given (a FIFO, or a pipe with its name), and no misleading comparisons.

Today expect_pipes_read_as_files runs the program three times: once from a regular file, then with the input fed through a FifoFeed, then through a PipeFeed, possibly symlinked under the input's name. The FIFO and pipe runs go through box.run, so they get the sandbox's default limit of sixty seconds. A program that waits for ever on such an input is killed only after that. Its outcome (status 124, partial output, missing files) then goes into expect_as_file, which compares status, out, err and the written outputs with the file run. The result is a pile of EXPECT_EQ failures after a minute, none of which says the program hung.

The sandbox is gaining run_within, which takes a limit of its own, and an Outcome::timed_out flag. I rely on that flag and not on status 124, because a program may exit 124 by itself. The sandbox test pins that down. I'll add a small helper, run_piped, that runs with piped_run_limit. If the run ended by itself, it returns the outcome. If it was stopped, it adds one failure and returns nothing. The failure names the program's file name (from box.program()), the limit in seconds, the input name and what it was given as. expect_as_file then takes an optional and returns early when there is none. That way a stopped run yields exactly one failure, not a cascade. Doing this in the helper rather than at each call site keeps the FIFO and pipe paths the same.

There are some edge cases. For the pipe I include pipe.name() in the description. When linked is set, the program sees in.name and not the /dev/fd path, so the message should show both. The regular-file run keeps the usual limit, since it is the reference. I need piped_run_limit to convert implicitly to milliseconds for run_within and to print in seconds via count(). Where it is defined and of what duration type still needs a check. The unit test for inputs that are no regular file should use the same limit for its alarm, so both layers agree on when a wait counts as endless.

A test should show that a run past its own limit is stopped well before the minute and flagged timed_out. It should also show that a run exiting 124 by itself is not flagged.